The stability page can record only from the lamp's monitor, and only under closed-loop feedback. Users want to pick the power meter as the measuring instrument instead, and to set when a recording stops on its own. The panel's event routing must carry both choices.

Today OnTabPanelEvent in ControlPanel routes the stability page's sample-interval change to OnSampleIntervalChanged. It handles nothing for choosing what measures a recording, and nothing for a stop-after duration. The page is gaining both controls, raised as kMeasuredByChosen and kStopAfterChanged. Without cases in this switch, nothing acts on those events. The page test expects the meter to come through as arg1 equal to 1, and a stop-after of 60 seconds as arg1 equal to 60.

I map arg1 of 0 to MeasuredBy::Monitor and any other value to Meter. I do not set the recorder directly here. Instead I go through OnMeasuredByChosen, which remembers the choice and calls RefreshMeasurementChoice. That function falls back when the chosen way cannot measure, tells the recorder, and shows the page the resulting choice. A way that is unavailable then sticks only when no lamp and no power meter is connected. The stop-after value goes straight to recorder_.SetStopAfter(arg1), so the recorder probably needs that setter. A routing test should check that a meter choice without a connected meter falls back to the monitor.